A profile cache list can grow past the size its file may be read back at, because large pictures from the service pile up. On relaunch the whole list is then lost. Each list should stay small enough that what is written is always read back, dropping the oldest records first.

Today a file larger than kMaxFileBytes is refused when it is read. The cache, though, only counts records; it does not count bytes. So a list of large pictures can be written past that limit and then come back empty on the next launch. I want a byte bound on a list's records, set well below what is read. I will add a kMaxRecordsBytes constant to the header. I also want a frameBytes function that gives the bytes one record takes in a file, its frame included. That way the cache can track the byte total as it appends and removes records. It can then drop the oldest records while the total is over the bound, both on load and on store. Measuring the size from the encoder, rather than estimating it, keeps the two from drifting apart.

The read path also changes. Today it asks for kMaxFileBytes + 1 bytes, which probably reserves that much before reading anything. Instead it should read exactly file.size() bytes and report a short read, and I will note in the header comment that only what the file holds is read. A test should store more megabyte pictures than fit within the bound. It should then check that the oldest record is gone, the newest is kept, and after a relaunch the newest is still found.